Drawing a view of the world now renders only the 3D scene: spawn points, board, files, enemies and towers. The player never sees their money, no message appears when a match is won or lost, and feedback from the last command never reaches the screen. This text and the HUD should be drawn over the scene for every view.

Today Game::draw sets the lighting and camera uniforms, then draws spawn points, board, files, enemies and towers with the pass's program. When frustumCulling is on, it skips any box outside the view volume, and then it returns. Nothing tells the player how many resources they have, whether gameState has become Lost or Won, or what the last command said. The text should come after all the geometry so it sits on top. I'll print resources into a char buffer with std::snprintf, bounded by the buffer size, and draw it top right followed by a "$$" marker. "GAME OVER!" or "YOU WON!" goes in the centre depending on gameState. screenMessage.text is shown only while platform::getTime() is earlier than screenMessage.expiry, so that message goes away on its own. Last, drawHud() is called. This needs <cstdio> and the platform header.

I still need to check a few things. First, whether textRenderer and drawHud set up their own program and projection, or depend on state left by the scene draw. Second, whether the draw pass also runs for shadow or other views, since text would then land in every pass. A test should pin down that the message stops drawing once the time passes expiry, that the won and lost texts follow gameState, and that the money string tracks resources.